Only 8-bit RGB documents are read straight into the working tile. Every other case, including 16-bit RGB, goes through the planar transfer buffers in both directions. RGB documents without transparency or a selection, at either depth, should be read directly, and finished tiles should be written back without that extra copy.

Today the provider reads a tile plane by plane into planar transfer buffers: 16-bit values are widened to the working range and Lab is converted to RGB through the host's colour space suite. Only an 8-bit RGB document goes straight into the working tile. Writing back always runs plane by plane through the reverse conversions. For a plain RGB document that staging is probably just a copy. I want the direct read to depend on the document being RGB with no transparency and no selection, and not on its depth. Writes should come straight from the tile's rows, except for Lab, which still needs the suite conversion.

Transparency and selection stay on the planar path, because the skin mask must only lower the layer's transparency. The 16-bit widening has to happen in place on the tile's rows. A test should check that 8-bit and 16-bit RGB round-trip through both paths to the same pixels. The header comment needs to describe the new rule.